Hosts that are reachable only through a bastion cannot be opened today. The app ignores ~/.ssh/config, so an alias set up there, ProxyJump chains and IdentityFile keys all fail, even though plain `ssh` handles them. Users want to type the alias they already use and connect, through one or more jump hosts when the config says so. Authentication should follow the agent and the configured keys. When a hop fails, the error should say which hop. A connection lost anywhere along the chain should end the whole chain cleanly, with nothing left hanging.

Right now the engine takes an authenticated session it owns and opens channels on it in only two ways. `apri` makes a session channel that runs either a command or a subsystem, and `comando` holds one of those two. `apri_sessione` takes only the connection parameters, so it probably opens its own TCP socket to `p.host`. Nothing lets one session ride on another, and that is why a host behind a bastion is out of reach.

My plan is to open a direct-tcpip channel on the hop's engine and make it look like a socket to the next session. I'll build a pair of local sockets. The hop's network thread writes whatever arrives on the channel into one end. A pump thread reads what the next session sends from that end and pushes it into the channel. The other end goes to the next `apri_sessione`, which needs an overload that takes an already connected socket, a deadline and a limit. An outside `ssh -W` subprocess as a ProxyCommand would also work. I'd rather not depend on an external binary and its prompts, though, and this way the existing engine, timeouts and error reporting cover every hop.

The channel state needs a tunnel port, and `comando` will carry the target host when that port is nonzero. `_avanza_apertura` then picks the forward-open call instead of a session open. The timeout message in `apri` should say "Cannot open a tunnel to host:port" so it doesn't read as a failed command. Tunnels should also stay out of `_aperti`, because they are not server sessions in the sense that counter limits.

The pump writes through `scrivi`, which today throws when no progress is made within `timeout_rete()`. For a tunnel that is wrong. A slow window on the far side is normal backpressure and should not kill the connection above it. So `scrivi` gets an option to wait until the channel or the connection actually drops. Ordinary callers keep the existing limit.

Lifetime is the delicate part. The session that uses a tunnel must close before the hops under it and be freed before them, or its socket's peer disappears while it is still tearing down. So each engine will hold its hops and release them in its destructor, last first, after its own session and sockets are freed. Teardown should cascade. `ssh_disconnect` closes the socket, the hop's pump then sees end of stream and closes that hop, and so on backwards. One snag: the duplicated write-wait socket would keep the fd alive, so `_ciclo` has to shut it down explicitly. The tunnel also needs a close that does not wait, so an upper session sees end of stream promptly. The socket-taking `apri_sessione` must take ownership even when it fails, or the fd leaks on every error path.

Other code has to change as well. Authentication needs to try the agent, unless the config restricts identities, and the IdentityFile keys that need no passphrase, and hops must not fall back to a password prompt. The UI should resolve the alias on every connect and name the failing hop, which means errors have to carry which stage failed.

Tests should check several things. A two-hop chain connects, and closing the top closes every hop. A stalled tunnel write does not throw on the old limit. Tunnels do not consume the session count. A tunnel open that gets no answer reports host:port. A failed hop is named in the message.